The run record mixes the user's model parameters (target weight, recursive complexity, homogeneity, Monte Carlo, number of variants, feature to predict) with bookkeeping such as the input file name and look-ahead state. These parameters should be grouped as one unit so they can be read, passed around and reported together without picking fields apart by hand.

Today RunBuilder writes TargetWeight, RecursiveComplexity, Homogeneity, MonteCarlo, VariantsNumber and FeatureToPredict straight onto the run, next to InputFileName, BaseLookAhead and LookAhead. Nothing in the type separates what the user chose from what the run derives. I want those six fields in a nested Parameters member on the run. The builder then fills run->Parameters.* while leaving InputFileName, BaseLookAhead and LookAhead where they are. BaseLookAhead is still the truncation of recursiveComplexity_ and LookAhead still starts equal to it. I keep these as run state because they are derived or mutable, not user input.

Every reader has to switch to the new path, and the compiler will flag any I miss. The tree grower's RankedSubsetSize is one example: it compares and subtracts RecursiveComplexity against BaseLookAhead. Moving the field should not change behaviour. A test should build a run and check that each parameter lands in Parameters with the same value, and that RankedSubsetSize gives the same k for integer and fractional complexities as before. One header include that is probably no longer needed can go at the same time.